The benchmark program uses the blocking-call worker and the log pane widget, but it only gets their declarations indirectly through other app headers. Those headers are being slimmed so that each one includes only what it needs, and once that happens the benchmark no longer compiles. It should include directly every header it relies on, so it keeps building however the other headers change. A few of its lines also do not match the project's formatter style and should be brought into line. Behaviour must stay the same.

The benchmark's includes today are the cool tray icon, main form, Qt seams and single instance headers. Its pane mode probably drives the log pane widget, and its stall mode probably goes through the blocking-call worker. Neither header is included by name, so those modes build only because the main form or seams headers pull them in. The main form header is about to stop including qt_seams.h and take log_pane_widget.h and message_box_prompts.h in its place. The GUI entry point and the tests are gaining an explicit blocking_call_worker.h include. I don't want the benchmark to be the next file that breaks when another header gets trimmed.

Including what the file uses is better than making main_form.h re-export more, which would just bring the coupling back. I add blocking_call_worker.h and log_pane_widget.h and keep the include block in alphabetical order. I still need to check whether anything else the benchmark uses came in only through qt_seams.h by way of the main form.

While I'm in the file I run the formatter over it, because the neighbouring files are getting the same treatment. The short requestUpdate lambda in Start fits on one line. The database_mb printf call goes onto one line. The long Stall dispatch in main wraps across continuation lines. None of this changes logic: the modes, default arguments and usage text all stay as they are. To check, I build the benchmark against the trimmed headers and run the formatter in check mode over the file. Running the start, pane and stall modes once should show they behave as before.